When I click another holder in the list, a page of the prepared report that gets laid out later can show that new holder's fields next to the previous holder's pictures. Each prepared report should stay consistent and show only the holder it was prepared for, until the next rebuild replaces it.

Right now `PreparedReport::Data::layout(n)` reads `rows->currentRow()` every time it lays out a page. It does this to pick the row whose fields show outside the data band. Pages are laid out lazily, so the row seen by a later layout is whatever is current at that moment. The pictures, though, are set up for the holder that was current when the report was prepared. If a click moves the current row before the rebuild timer fires, the existing report can mix holders. It could also show the new holder before the timer runs at all.

The fix is to read the current row once, in the `PreparedReport` constructor right after `rows` is set, and store it in `Data` as `current`. The default is -1 when there is no row source. `layout` then uses that stored value instead of a local. I am not copying the rows themselves. Only the row index outside the band needs to match the pictures.

A test should pin three things. After `setCurrentRow(1)` and the rebuild signal, page 0 still shows the first sample's name. Once the timer runs, it shows the second name and not the first.